The data functions in the bad-input tests each spell out the same setup by hand: one string column called "kind", then one row per case giving a name and a kind. Other test files repeat the same pattern. I want these tables written as short, declarative lists of name/kind pairs, so that adding or reading a case stays cheap and the setup can't drift between tests.

Right now emptyBinaryOrHugeSettingsFileStartsWithTheDefaults_data and lessonWithOddLineEndsNulBytesAndHugeLines_data each call QTest::addColumn<QString>("kind") and then QTest::newRow for every case, streaming in a string literal. The test bodies probably fetch the column with QFETCH(QString, kind), so its name and type have to stay exactly as they are. I'm putting a small helper in the shared vtest namespace. It takes an initializer list of (row name, kind) pairs of const char*, adds the column, and creates each row, turning the kind into a QString with fromUtf8. I chose a free helper over a macro or a base-class method because data functions are plain slots, and a function call keeps the tables readable.

Row names and kinds must not change, for example "10 MB" with "huge", and "enciphered NUL" with "damaged". That way test output and the branches on kind in the bodies behave the same as before. The header needs <initializer_list> and <utility>. A run should show the same row names and each case still passing.